Rendering sketches, and above all the smoothed (magnified, band-by-band) rendering, is slow. Too much time goes into per-pixel bounds checks and copies. It should be faster, with exactly the same pictures, including white behind drawings that do not start with a court.

Today `Canvas::pixel` rebuilds a local point on every call, tests it against `picture.rect()` with `QRect::contains`, and then checks `fullSize`. `setPixel` and `floodFill` also call `clipRect.contains`, which is not inline. All of these run once per pixel in hot loops. I'll cache the band's readable area (full size intersected with the band) when `clearClip` runs, and test it and `clipRect` with a small inline `holds`. Someone still needs to confirm that every constructor path goes through `clearClip`; otherwise the cached area starts out empty. `setClip` should leave that area alone, because it describes the band and not the clip.

For copying whole regions I want a `setPixels` that writes a rectangle of an RGB32 image row by row, so that callers stop looping over `setPixel`. It has to behave like those single calls. The area is cut to the source, shifted to (x, y) and cut to `clipRect`. Invert mode ignores the source and inverts the target. Alpha is forced opaque. Together with the faster magnify and memcpy paths in the renderer, `drawSketch` can skip its white fill when the first part is a court, since a court paints every pixel. A test should check that a drawing without a court first still lies on white, both plain and smoothed by 8, and that a drawing with a court shows the court colour at the two points it samples.